The routine that saves practice screenshots repeats the same steps over and over: make a sentence current with playCurrentSentence, then stop playback, and separately star and unstar two sentences around the starred-scene capture. This is hard to read, and it is easy to make the undo half drift from the setup half. I want it tidied up, with the saved scenes and the final state left exactly as they are today.

Right now savePracticeScenes hides the text, makes sentence 3 current by calling window.playCurrentSentence(3) and then player().controls().stop(), and saves "study-hidden-text". It then stars sentence 3, moves to 2 and stars it, moves back to 3, and saves "study-hidden-starred". After that it repeats the toggle-and-move sequence by hand, without the final move back to 3, to clear both stars, then shows the text again. Each move is a play-then-stop pair, and that pair appears four times. The star/unstar block is copied almost line for line.

I'll add a small local lambda, choose, for "make this sentence current but leave nothing sounding". Then I'll run the star sequence in a loop over {false, true}: the first pass sets the stars and saves the scene, and the second pass runs the same triggers and clears them. Since "星标" toggles, running the identical sequence twice undoes itself, so a single body serves both passes and cannot drift. I'm avoiding a general helper outside this function because nothing else needs it. To check the result, the saved images should match what the old code produced, and sentences 2 and 3 should end up unstarred before "隐藏原文" is toggled back. A comment should state that both stars are taken away again.